Opening a plan file only works for QGroundControl plans, waypoint lists, KML, KMZ and GeoJSON. GPX files, which many tools export, cannot be opened. When a file is not a plan, the error is vague or misleading. A photo or PDF renamed to .kml gets a generic "not a flight plan" message. Any XML, such as an HTML page, is read as KML and fails with KML-specific complaints. GPX files should open but never be offered for saving. A wrong file should say what it actually is and what its name promised, for example "this is a PNG image, not KML".

Today `readPlan` looks only at the bytes. It skips a BOM and leading white space, then reads the first 8 bytes. A zip signature goes to `readKmz` and "QGC WPL" to `readWaypointList`. Anything starting with '<' goes straight to `readKml`. A '{' is parsed as JSON and dispatched on "fileType" or "type". Everything else, including JSON with neither key and any JSON array, ends in one fixed sentence listing five formats. `readPlanFile` never passes the file name on, so the error cannot say what the user expected. XML is never told apart by its root, so a GPX or HTML file fails deep inside the KML reader.

I want the extension to be a hint and not a rule, so a renamed file still opens by its content. I'll add a file-kind notion, separate from the writable `Format`, that includes GPX. `formatForPath` becomes a mapping from it that drops GPX, because GPX is read and never written. All three switches cover every enum value with no default, so a future kind makes the compiler complain. The `value_or` sentinel turns "no kind" into the branch that returns nullopt. `readPlanFile` passes `fileKindForPath(path)` into `readPlan` as an optional `named`. That gives the reader the noun for "this is X, not Y", or "a flight plan" when the name says nothing.

For files we don't read, I'll sniff the first bytes for common signatures: PNG, JPEG, GIF, TIFF, PDF, gzip, SQLite and HTML. As a last resort, anything with a NUL or too many control characters counts as "binary data". The head grows to 512 bytes so that ratio means something. Order matters here. The zip and "QGC WPL" checks must run before this sniffing, because a KMZ is full of NULs and would otherwise be called binary.

For XML, I'll read to the root element with the shared helper in PlanXml.h. Then `kml` goes to `readKml`, `gpx` goes to `readGpx`, and anything else is named by its root via `xmlRootKind`. Parse errors there, and in `parseJson`, get a noun from the name, like "KML file" or "GeoJSON file". If the name gives no kind, the noun falls back to "XML file" or "JSON file". KMZ also uses the fallback, because a named .kmz whose content is XML or JSON is not a damaged KMZ. JSON starting with '[' now parses too. It usually lands on "JSON of another kind", which beats the generic sentence.

Elsewhere, the header needs `FileKind`, `fileKindForPath` and the new `readPlan` signature. `readGpx` and the detail helpers' extra noun parameter must exist with matching signatures. Other callers of `readPlan` and `parseJson` still need a look. The file dialog filter probably wants .gpx added for opening but not saving.

Tests should pin down several cases. A PNG named .kml reads "this is a PNG image, not KML", and unnamed it reads "…, not a flight plan". A GPX file opens whatever its extension. An HTML page and an unknown XML root are named, not fed to the KML parser. A BOM-prefixed KML still opens. A named JSON of another kind gets the "JSON of another kind" message. Unrecognised text gives the named or unnamed final sentence. `formatForPath` returns nullopt for .gpx while `fileKindForPath` returns GPX.